Opening a large JPEG or BMP picture today is all-or-nothing. Picture::load reads and decodes the whole file before the caller sees anything. A viewer cannot show rows as they arrive, report how far the reading has got, or give up partway when the user moves on. We want a way to load a picture and be told of each row as soon as it is decoded, and to stop the reading early from that notice. That should hold at least for JPEG and for 16-, 24- and 32-bit BMP files. Existing callers of load must keep working as they do now.

Right now Picture::load picks a reader by suffix. loadJpeg reads the bytes and hands them to decodeJpeg. loadBmp checks that the file is not a JPEG and calls readBmpFile. Neither reader gives the caller anything before the finished QImage comes back. The decoders themselves work row by row underneath. runDecoder writes each scanline into the image that allocateImage gave it. readDirectRows fills the BGR888 image one file row at a time. So the progress already exists; it just has no way out.

I will pass a row callback, the DecodedRow type from platform/decodedrow.h, down the same path the path string already takes. The callback gets the image and the row index, and it returns false to stop. When it stops, the decoder returns a null image, and load returns an empty Picture rather than throwing. Stopping is the caller's choice, not a failure of the file. For that the JPEG decoder needs an Outcome::Stopped and a rowDone pointer in Decoder, set by decode(). In runDecoder the index reported is output_scanline minus one, after the row is converted and its padding cleared. For BMP, readDirectRows reports the row in image order, which is i for top-down files and height − 1 − i otherwise. That means a bottom-up file reports its last rows first.

I am not inventing a separate progressive API. The old signatures stay: load(path) forwards to load(path, DecodedRow()), decodeJpeg(bytes, path) forwards to the three-argument form, and the BMP entry points get a defaulted argument. decodeBmpBytes passes an empty DecodedRow because it has no caller to tell. Indexed BMP pictures go through decodeIndexed and come back whole. I will say so in the header comment rather than make that path incremental too. An empty callback is treated as no callback, so the default costs nothing.

There is a separate tidy-up while I am in this file. The anonymous-namespace cannotSave becomes a public cannotSavePicture, declared [[noreturn]] in the header, so other code can raise the same save error with the same text. saveBmp calls it in both places.

A few edge cases matter. The JPEG decoder may run more than once when it repairs a damaged marker. The callback could then see rows again from a fresh image, and that probably needs a look. A stop request has to win over any later outcome, and jpeg_finish_decompress must not run after it. I should check how stop() unwinds.

Tests should cover the following. The row indices cover 0 to height − 1 exactly once for a JPEG, a top-down BMP and a bottom-up BMP. Returning false on some row gives an empty Picture and no exception. An indexed BMP reports no rows. load(path) without a callback still decodes identically.